Mask, Player and HighScoreEntry each carry a nested _Factory with a hand-written CreateFromLua and CreateFromProperties. The bodies are identical apart from the type they construct. I want this boilerplate collapsed into one shared definition, so that adding a factory for a new default-constructible class no longer means copying the same pair of functions again.

Today each of these _Factory classes derives from SharedFactory and implements both overrides out of line. Each body does make_shared on the class, calls SetupFromLua(table) or SetupFromProperties on the dynamic_cast of property.get() to const PropertyNode*, and returns the object. Only the type differs. A class template in the header next to SharedFactory, parameterized on T, can hold those two bodies once. It only needs T to be default-constructible and to have the two Setup methods. I keep the nested _Factory names as empty subclasses of the template rather than switching callers to the template directly. That leaves any code that registers or names Mask::_Factory and the others untouched.

The behaviour has to stay exactly the same, and that includes the dynamic_cast. A property that is not a PropertyNode still hands nullptr to SetupFromProperties, just as it does now. I'll delete the out-of-line definitions in the three source files and update their headers. The factories whose classes need constructor arguments still need a look before any of them could move over. A test should create each type through both paths and check that the objects come back set up from the table and from the node.